When a configuration file is applied to the properties dialog, it is shown the way a module load is shown. That load logic can empty a table the file just filled, and in file mode it leaves the address fields locked. The file's values should show intact. Its mode settings should lay out the dialog the way a user choosing them would. In file mode the addresses should stay editable.

Today ConfigFileEditor::applyToDialog calls ShowState. That runs LayoutAfterLoad, which may report portMapEmptied and clear the port map the file has just supplied. In file mode, FileModeLayout is then built on top of the layout that ShowState's load logic has just laid out, through ShowLayout. So the result carries the load logic's layout, and the port-2, port-4 or old-model operation handlers never run over the file's modes.

I will make FileModeLayout take only the state and the apply result. It will derive its base from LayoutAfterLoad with an empty PropertyForm, so no mode is chosen and the handlers own the mode-specific layout. It will also force addressesEnabled, because a file is edited for its addresses. The dialog then needs a file-specific show path that skips load logic and runs the mode handlers. The header comment and signature change to match, and ShowLayout goes away. A test should pin down two things: a file's filled port map survives, and addresses stay enabled for models with no IP assign list.